The serial terminal's behaviour is split across the dialog and separate session and view helpers. The dialog forwards almost every call, so following one send or one received chunk means reading several files. The other device dialogs are being brought back to self-contained form in the same way. I want the terminal window to own its connection, receive buffering, history and rendering rules itself, with the same visible output as now. That output covers tags, colours, Auto/Text/Hex display, pause, send routing and the error messages. The aim is a window that can be read and fixed in one place.

Today dialog_shell holds a ShellSession and hands it nearly everything. ensureLink and closeLink call open and close on it. onBytesReceived queues bytes into it, and a pendingDue signal drives flushPending. A sent signal adds the outgoing entry, and sendingChanged toggles the send button. send returns a Busy, NotSent, CutShort or Sent result that the dialog turns into message boxes. Rendering asks ShellView for tags, block breaks, colours and limits, and ShellText for binary detection, text bodies and hex dumps. Only ShellText::textInputBytes really earns its keep, so I keep that include and fold the rest into the dialog.

The dialog will own a QTcpSocket for the raw bridge, a single-shot precise QTimer for flushing, and a CanParser for the tunnel. It also takes over the ports, link pointer, node id, history and pending chunks. Received bytes go into m_pending and are merged into the last chunk when the channel matches. They are dropped while paused, while the link is closed, or when the chunk is empty. The timer starts at 10 ms while at most 255 bytes wait and at 40 ms beyond that. Pausing clears what waits and stops the timer. History trims once it passes kMaxEntries, which I expect to live in the header with kTrimmedEntries. Text already on screen stays until the next rebuild.

Sending is the delicate part. The route comes from the link. With no link both bridges may be used. A link that is not connected means nothing is sent and the "No device is connected" warning shows. A CAN link counts only the tunnel, and any other link type counts only the raw bridge. The raw bridge counts only if the socket is connected and write takes every byte. The sent entry is appended before the tunnel frames leave, so that replies follow it in the view.

sendUartText can spin a local event loop between frames. If closeLink runs inside that loop, a deleteLater posted there could delete the client under the send. So dropCanClient parks the client in m_retiredClients while m_sending is above zero, and the send deletes them after it returns. The client is held as a QPointer during the send for the same reason. The m_sending guard also replaces the Busy result, keeping one send at a time so frames never interleave.

Other code has to follow. The header needs the new members and the Route and Display enums, and it loses canNodeId(). Any caller of that getter still needs a look. ShellSession and ShellView probably drop out of the build if nothing else uses them. The destructor disconnects the socket before closeLink. The CAN clients are children of the dialog, so they go with it.

Tests should pin down several things. They should check the routing matrix and its messages, and that the TX entry precedes the RX-CAN reply in the rendered text. They should check that pause discards pending bytes. The binary heuristic needs coverage for a NUL byte, a lone byte order mark, a readable share below 0.85 of the first 256 bytes, and multibyte text longer than the sample, whose character is cut at the sample boundary. They should also check that closing the window mid-send does not crash.